The footer of the configuration window often names the wrong mouse link. It guesses from the "Device" key in Mouse.ini and from a scan for the mouse's USB identity. The service writes that key as 1 at start whatever it actually serves, so the footer can claim a mouse that is not being served, or mix up the real mouse and the virtual one. The footer should say only what the service itself reports. It should show a service that does not reply as not answering. When the window starts the service, the footer should show that start, or why it failed.

Today the footer works things out from several sources. It polls once a second for the service window. It keeps a FileIdentity of the settings file so it can re-read the "Device" key when that file changes. It calls a mouse probe that walks /sys/class/hidraw looking for HID_ID 0003:000004D9:0000F309. A mouseOpen_ flag, set by mouseHeardFrom and cleared by mouseUnplugged, fills in the rest. The weak part is the "Device" key. The service writes 1 there at start no matter what it ends up serving, so the file is not evidence of anything. The hidraw scan only shows that a device is plugged in, not that the service has opened it. Neither source can tell whether the virtual mouse has taken over. The only party that knows is the service.

So I am dropping the settings path, the key reading, the FileIdentity and the USB probe, and asking the service instead. The new served(kind) call takes one of the msg::kServes* values. Anything outside kServesNothing..kServesVirtualMouse is ignored, because it is not an answer this window understands. Until the first answer arrives the state is Asking, not a guess. The window asks whenever the service appears, hears from the mouse while it does not yet know a mouse is served, or loses the mouse. The virtual mouse may take over after an unplug, so mouseUnplugged sets the served value to nothing and asks again. While unanswered, refresh asks once a second. After kUnansweredLimit (3) questions with no answer, the footer shows NotAnswering. A send that gave up still leads there as well. I could have kept the key as a fallback, but since the service always writes 1, a fallback would bring the wrong answer straight back.

The window is also going to start the service itself through ServiceStarter, which calls serviceStarting(program, pid) or serviceStartFailed(program, why). For that I am adding the Starting and StartFailed states, and a toolTip that names the program and what to do while the line gives the reason. To notice a started service that dies before its window appears, I check the pid through /proc/pid/stat. An ended process is either gone from /proc or still a zombie waiting to be reaped. The state letter sits two characters after the last ')', because the command name in parentheses can contain anything, including ')'. The mouse probe hook becomes a process probe so tests can fake a running pid. The startPolls_ counter is probably there so Starting does not last forever. settingsUnreadable stays as it is, so the key's file still matters for that message.

Elsewhere, the dialog probably has to build the footer without a settings path and pass the service's answer to served(). The .cpp file also has to handle the question, the timeout and the failed-start wording.

The tests should pin down the following. With "Device" written as 1, starting the service shows Asking and exactly one question is received. The footer then follows the answer rather than the key. Unanswered questions lead to NotAnswering after the limit. An unplug causes a new question. A started pid that stops running shows up in the footer, and a failed launch shows the reason along with a tooltip.